P-values that are exactly zero currently force the searches (largest significant, exact and approximate) onto the slow literal routines, even though they are otherwise well-behaved input. The searches should keep their fast results for zeros, matching the literal routines exactly.

Today every fast path rejects p <= 0 and hands the input to the literal routines. The e-value is written out inline in size_one_fails, omitted_verdict and both branches of lane. It is invalpha over stable_ceiling of p times F, behind a cutoff test, and with p = 0 that probably becomes a division by zero. The searches substitute zeros before they run anything, so I want them to accept p = 0. The check alone still sends p = 0 to the literal routine. I will put the e-value in one helper, by_evalue, and call it at all four sites so they cannot drift apart.

size_one_fails used a different guard, p <= alpha + TOLERANCE, instead of the cutoff, so I need to confirm the two agree at Hs = 1. The header comment must describe the new boundary. Tests should run sorted inputs with leading zeros and compare fast and literal search results, and check that a check with p = 0 still goes literal.